The simulation's picture and starting positions can differ with the compiler, because float arithmetic may be carried in wider registers (for example GCC on x87). Conversions to 16-bit integers also go wrong when values fall outside the int16 range or are NaN. Results should be the same everywhere and well defined.

Today roundToInt16 casts std::nearbyint(v) straight to int16_t, and its header comment leaves it to the caller to keep v within -32768..32767. Anything beyond that range, or NaN, gives an out-of-range conversion. I want roundToInt16 to clamp to the nearest end of the range and give 0 for NaN, so I'm adding a clampToInt16 that it calls. I'm also adding incrementInt16, which refuses to step past 32767, for counters that could overflow. Call sites in other files probably still need a look.

The other problem is float precision. The language rounds a float at each assignment and cast, but a compiler may keep floats wider, so a float expression can leave results carried at higher precision. I'll add an inline roundToSingle that stores the value through a volatile float. That store rounds it under every compiler. I'll apply it where step computes the first-step x differences, where the sprite position is placed, in centredPicture, and in defaultState.

Tests should cover these cases:
- clamping at both ends of the range, and NaN giving 0
- halves rounding to the even neighbour
- incrementInt16 returning false and leaving v unchanged at 32767